Today a record selection is handed to the book's query as a bare list of SQL text lines. Any caller can pass any SQL string, and nothing ties the query to the small set of selections the program really offers: all records, one letter, a field search, or a negated search. The report-preview tests, the phone-list tests, the store tests and the benchmark all build or pass these raw lists. The query should accept only a proper selection value, so that selections stay well-formed, can be compared, and can be checked in one place.

Right now this test file's `select` helper takes a `QStringList`. It closes the query, calls `setSql` with the list, and reopens it. `openBook` does the same with `SelectionStatements::all()`. Two tests narrow the book with `SelectionStatements::letter('B')`, and one empties it with `search("Surname", "no such name", false)`. Elsewhere, callers write SQL by hand, such as "SELECT * FROM HomeAd WHERE Flag LIKE 'busy%'". That is the root of the problem: the query's input is free text, so nothing limits it to the selections the program supports.

I am replacing the statement helper with a `Selection` type that has the same named constructors: `all`, `letter` and `search`. It also gets `matching(...).inSurnameOrder()` for the hand-written cases, and `allOnOpening` for the store test's plain open. The query takes it through `setSelection`. I considered keeping `setSql` and checking the strings, but parsing SQL back is fragile. A value type carries the intent directly and can still give back its text through `statement()`. In this file the change is mechanical. The include moves to the new header, `select` takes a `const Selection &`, and each call site swaps the class name. The arguments and test behaviour stay as they are: an empty selection still gives zero records, and letter 'B' still gives one page.

Other places must follow. The phone-list tests need `Selection` usable as QTest data, so it probably needs a metatype declaration. They should compare `statement()` against the same expected text as before, so the generated SQL is pinned unchanged, including the quote case and the empty-word `NOT LIKE` case. The benchmark and the store tests switch to the new calls. The connection's row fetch also takes a selection now, so its callers need a look.